Loading the same large model file a second time in one process peaks at more memory than the first load did. Repeated loads of large models should not ratchet memory use upward, so the second and later loads should peak no higher than the first.

Today the readers for cameras, images and points3D set each record straight into the result dict with dict_set. CPython grows a dict by moving it into a table twice the size and freeing the old one. On the first load those big tables come from fresh mappings. Once the process has freed a large block, though, glibc serves them from its heap and keeps them after they are freed, so the second load's peak climbs above the first. I want each table a large dict leaves behind handed back as soon as it is freed.

Trimming after every insert is too costly, and trimming only at the end misses the peak. So I'll wrap the dict in a small filler that remembers ma_keys. When ma_keys changes after a set, the table was replaced, and I call return_free_heap_memory. I skip the trim while the dict holds fewer than 4096 entries, because a trim walks the allocator's free lists. Reading ma_keys reaches into PyDictObject, which is public but not part of the limited API. That probably needs a check against how the module is built. The sink lambdas become mutable so they can hold the filler. A test should load a large model twice and check that the second peak does not exceed the first. It should also check that records with duplicate identifiers still keep the later one.